Children that we start as another user, such as the browser opened from kelm-ui while it runs as root, currently inherit our controlling terminal and any descriptor opened without close-on-exec. They should start detached from the terminal and hold only their standard streams. Separately, the desktop `run` helper can't feed text to a program's standard input. It needs to, without deadlocking or being killed by SIGPIPE.

Right now the forked child resets its signal mask, dup2s the pipes onto 0, 1 and 2, changes directory and execs. It keeps our session, so it can still reach the terminal we were started from, and it keeps every descriptor another thread opened without O_CLOEXEC. I can't make the whole process set close-on-exec everywhere, so the child has to clean up after the fork. I'll add an opt-in `own_session` to SpawnOptions. When it is set, the child calls setsid before the dup2s and then closes everything from 3 up except the status pipe. That pipe closes at exec anyway and must stay open to report failures. Closing uses close_range, with a loop bounded by sysconf(_SC_OPEN_MAX) as the fallback. A setsid failure is reported as a new step 's'. I keep it opt-in so other callers behave as before. OpenInBrowser turns it on and sets stdin to null explicitly.

For input, writing everything first and then reading could deadlock once the child fills its output pipe. So Communicate and ReadOutputs will share one poll loop, Pump, which gets a null input when there is nothing to write. If the child exits or closes stdin early, the write raises EPIPE. I'll block SIGPIPE in the calling thread only, and consume a pending signal only if it wasn't already blocked, so the input is just cut short. If stdin isn't a pipe, the input is dropped. `run` gets an optional input, and its declaration and callers need a look.

Tests should check that the child has its own session, has no controlling tty and has only fds 0–2 open. They should also cover input and output both larger than a pipe buffer, a child that exits without reading its input, and stdin set to null.